When the settings file holds a RunOnStartUp value that is not a switch, such as "no", loading currently reads it as the default "on" and adds an autostart entry the user may never have wanted. An unreadable value should leave the autostart entry as it is. Saving should write the file back unchanged.

Today LoadSettings reads RunOnStartUp with ReadBool and a default of true. A malformed value such as "no" probably falls back to that default, so FRunOnStartUp becomes true. The entry is then brought in line through SetRunOnStartUp whenever the file loaded without error. So one unparseable word creates an autostart entry. The code already treats an unreadable file as "choice unknown, leave the entry alone", and a malformed value should get the same treatment. I'll parse the value with TIniFile::ParseSwitch into an optional. I keep true only when the key is missing. When the value does not parse, I take FRunOnStartUp from FAutostart.IsPresent() and skip SetRunOnStartUp. The header comment needs the same wording.

The test writes "RunOnStartUp=no" with no entry present. It checks that the entry stays absent and that RunOnStartUp() reads false. It then saves and compares the file byte for byte, so the malformed text must survive the save rather than be replaced by a guess. That part probably depends on how SaveSettings treats unchanged values, which is worth a look.